The loader tests, and several other sources and tests, are not laid out the way our formatter would lay them out. Include groups run together, long lambda calls and initializer rows pass the line limit or wrap by hand in different ways, and split string literals sit on one line in some places and several in others. Any formatting check or format-on-save therefore touches unrelated lines and hides real changes in review. I want these files brought to the project's single formatting style, with no change in behaviour, so that running the formatter on them does nothing.

The loader test file works as it is. Its layout is the only problem. The project header include sits right against the Qt window and test-environment includes, and the Qt block runs straight into the gtest include. The SetUp lambda passed to the TASyncLoader constructor is wrapped by hand, with the lambda parameters aligned under its first parameter. One entry in the failed-load case table, "line of 101 fields", goes past the line limit. From the way the wraps land, that limit is probably about 120 columns. The other files show the same kinds of drift: short bodies such as LoadDataSet and Abort spread over several lines, empty constructor bodies written as two braces, include lists out of sorted order, and long argument lists wrapped by eye.

I don't want to re-wrap these by hand. I run the formatter over the affected files and accept what it produces. A hand edit would only add another personal style. Formatter output is repeatable, so the next person to run it gets the same result. That is the whole point: later formatting runs should produce an empty difference. Include reordering is the one place where a formatter can change meaning, since a header could depend on something an earlier include pulled in. Each header ought to stand alone, but I still rebuild to confirm nothing depended on the old order.

The literals "D\xFC" "bel", "T-St\xFC" "ck", the Bäckerei/Müller address and the truncation note need care. They are split on purpose. A hex escape takes every hex digit that follows, so "\xFCbel" would read as \xFCbe followed by l and be out of range for char. The split has to stay. The formatter keeps the pieces as separate tokens and only puts each on its own line, which is fine. What I must not do is "tidy" them into a single literal. The same caution applies in TCSVTargetWriter, where the note about taking the first 100 columns is built the same way.

The whitespace changes leave every lambda capture, argument order and expected value as it is. The loader completion still records dataset, error text, tag, file name, the Busy() state and the thread id, and then calls FOnDelivery. The TImportWorker and TASyncLoader constructors keep the same member initializers in the same order. Only the bodies shrink to {} and the TASyncLoader initializer list breaks after the comma.

No new test is needed, because behaviour does not change. To check, I rebuild and run the existing suites: the loader, commands, pipe and CSV writer tests should behave exactly as before. Then I run the formatter in check mode over these files and confirm it reports nothing. That check is what keeps the style from drifting again.